The kinetra command-line tool does not work properly on Windows. It has no way to name COM10 and above so that they open. `kinetra demo` depends on a pseudo-terminal, which Windows lacks. The library's UTF-8 messages, Chinese ones included, come out garbled in the console. Windows users should be able to drive a real port by the name they see, such as COM12. They should be able to run the demo against both ends of a null-modem pair such as com0com's, choosing which end the host opens. Error text should read correctly. On other platforms the demo should keep working with no arguments.

At present `run` hands the `--port` string straight to `connection::port`, and the library opens it as typed. On Windows a bare "COM10" does not resolve; ports from COM10 up need the "\\.\" prefix. I will route the string through `port_to_open`, which lives in the shared port-names header because kinetra-sim and the demo need the same rule. The rule is narrow: COM10 and above get the prefix, and every other name passes through untouched, so /dev paths and names already prefixed are not mangled. The help text for `--port` should state this. A test should pin down COM9 unchanged, COM10 prefixed, an already-prefixed name unchanged, and a POSIX path unchanged.

The demo calls `run_demo()`, which opens a pty and serves the simulator on its master. Windows has no such thing, so the demo needs a way to be told which two ports to use. I am adding a `--pair HOST,PLATFORM` option on the demo subcommand. It takes exactly two values, split on a comma, so one argument carries both ends. `run_demo` now takes an optional pair; with none it keeps opening its own pty. I could have guessed the pair's names, for example by defaulting to com0com's names. I prefer to refuse clearly on Windows with exit_usage when `--pair` is missing, because the user's COM numbering is unknown. Both names of a pair go through `port_to_open` on the demo side too.

The other side of this work is in other files. The simulator now takes an opened line in place of a raw fd. commands.cpp swaps errno and sigaction for portable helpers. Those pieces need to agree with the new `run_demo` signature, which takes a `std::optional`, so the commands header probably needs `<optional>` included; that still needs a check.

Finally, the console uses an OEM code page by default, so UTF-8 text from the library shows as mojibake. At the top of `main` I call `SetConsoleOutputCP(CP_UTF8)` under `_WIN32` and ignore its result. If it fails, the output is merely ugly, not wrong.